The screenshot tool for the program's windows does not show what we want to document. It runs a short 120-step simulation instead of the default run. It opens the outputs dialog, which adds clutter. It shows only the chart's context menu, so the map's context menu never appears. The picture should come from a seeded run of the default length and show a cell's tooltip on the map together with both the map's and the chart's context menus, each at its real place. It should be reproducible from the screenshot script onto a 1024 x 768 virtual screen.

Today the manual tool sets the run's StepCount to "120" and shows Form6 in front with ShowInFront. It launches the run with Button2Click. Then it chooses cell 27, 24 on the plot, pops up the chart's ChartMenu and shows the cell's tooltip. It pumps events twenty times with 50 ms sleeps and grabs the screen once. The result is a short run, an outputs dialog in the picture and only one context menu. The map's MapMenu never appears.

I can't simply pop up both menus and take one grab. A context menu closes when another opens, so only the last one would survive. So each menu has to be captured while it is open. I'll write a small helper that pops the menu at a global point, lets things settle, reads the menu's geometry, and copies that rectangle out of a full-screen grab. It then hides the menu, settles again, and returns the pixmap with its top-left corner. After both menus are taken, I set up the tooltip, grab the screen once more, and use a QPainter to draw each menu shot back at its recorded place. Composing the picture this way keeps the menus exactly where the screen put them. Drawing menus by hand, or rendering the widget offscreen, would not match the real menus.

I also want a reusable settle step instead of the inline loop: ten pumps of PumpWindowEvents with 30 ms sleeps. I call it after showing the launcher, after the run, around each menu, and after the tooltip. The grab itself becomes a one-line helper over primaryScreen()->grabWindow(0). Dropping the StepCount override means the run uses the default, which the header comment describes as 300 steps; that is what a user sees. Dropping ShowInFront for Form6 removes the outputs dialog, so the WindowPlacement.h and sorties.h includes go, and QCursor was unused. Aliasing PlotWindow and ChartWindow as plot and chart keeps the lines short.

The cell position uses the plot's bottom margin. The old code hard-codes 60; I'll use MapBottomMargin instead. That constant probably has to be exposed from the plot window's header if it isn't already, and its value should be checked against the 60 used now so the tooltip still lands on row 27, column 24. The menu points (250, 150) on the map and (280, 420) on the chart need to fall inside those windows at 1024 x 768. Otherwise the menus get pushed by the window system, though the geometry read after popup still records where they really are. Taking the menus before the tooltip matters, because popping a menu would hide the tooltip. The tooltip is set last, right before the final grab.

I need to end the painter before saving, and exit status stays 0 only when the PNG save succeeds. The header comment should point to scripts/screenshot.sh and the new default output name, docs/screenshot.png. It should also explain why the menus are composited, since that is the non-obvious part. The script itself probably needs a look to make sure it passes that path and the xvfb screen size.

This is a manual tool, so the check is visual. On the virtual screen the output should show the launcher and windows after a full default run, the tooltip over the chosen cell, and both menus fully drawn without overlapping artifacts from a stale grab. Rerunning with the same seed should give the same image.